When a small scenery area lies entirely inside one large terrain triangle, the triangle is not treated as crossed by the area's border. No edge of the triangle crosses a side of the area. As a result it is neither kept by the import nor cut when patches are rewritten. The same happens when a triangle holds a corner of the area. Such triangles should count as crossed by the border, as they already do for an area spanning several triangles. A triangle lying wholly inside the area should still not count.

Today the crossing decision in both the triangle selector and the patch rewriter rests on TriangleCrossesRect. That function needs an edge to cross a side at a point inside the side. A triangle that encloses the rectangle has no such edge, so it fails the test. So does one whose edge runs corner to corner, leaving a corner of the rectangle strictly inside. My plan is a wider predicate next to it. It returns true if TriangleCrossesRect does, or if any rectangle corner lies strictly inside the triangle. I write a local sign-of-cross-product check for the strict case, because the existing PointInTriangle probably counts points on edges as inside. That would make a triangle that only touches at a corner count as crossed.

One case remains: the rectangle sits inside the triangle with its corners all on the edges. Then nothing is strictly inside, yet the border still runs through the triangle. So I count corners in the closed triangle and accept when all four are. A triangle wholly inside the rectangle has no corner strictly inside and crosses no side, so it stays false. So do one touching at a corner, one with its vertices on the border, and one with an edge along a side. The callers switch to the new predicate. The rewriter should also treat a zone-classified inside triangle as reaching in. Tests should cover these cases in both vertex orders.